The test fixture that stands in for the main window builds its own season, view state, context and ViewHost, then loads a table through a sequence of ClearSeason, setCategory, setting TableText and calling BuildSeason. That copies what the window does instead of using it. The fixture should go through the same window core the program uses, so that tests exercise the real path and follow it when it changes.

Today ViewFixture owns a Season, a ViewState, a RecordingNotifier and a FixedWidthMeasurer. It wires them into a ViewContext and a ViewHost for "J1". load() clears the season, sets the category on the host, stores the CP932 table text and calls BuildSeason. That reproduces the window's table-loading steps by hand. If the window's own sequence changes, this fixture drifts without anyone noticing. The other rigs (ProofRig, ViewRig, the paint tests and the benchmark) are moving to a WindowCore built from a notifier, a measurer and defaultFileWriter(). I want this fixture to do the same. It keeps the notifier and measurer as members and declares the core after them, so they exist when the core is built. Season and state become references into core.season() and core.view(), so existing tests that use fixture.season or fixture.state still compile. ctx becomes a copy of core.context(). load() simply returns core.showTable(table, category).

The includes change along with this: BuildSeason.h and ViewHost.h go, and AtomicFile.h, probably the home of defaultFileWriter, and WindowCore.h come in. The message label is renamed to messageLine elsewhere, so mess() must read state.messageLine.Text. Member order matters here, because the references and ctx have to be initialised after core. Tests should still check that load() with a table returns 0 and fills grid 1 through the redisplay. They should also check that the category argument is honoured, as it was before.